The CLI cannot read a chord sheet from standard input. Users want `sheet-chords` to report each line's kind (chord or lyric) and the chords an import would take, and `sheet-transpose` to shift a sheet up or down by N semitones. The CLI tests need to feed these commands their input text.

The test helpers in this header run the CLI in-process. `rodarCliEm` passes `--data` plus a data directory to `cli::executar` and captures its output and error streams. `rodarCli` does the same over `BRELVIO_APP_DIR`. None of them can supply standard input. The new sheet commands read their text through `Contexto::entrada`, and the old `executar` overload fills that from `std::cin`. A test that went through the old overload would block or read nothing, so tests need the new overload that takes an `std::istream`.

I'll add a sibling helper, `rodarCliComEntrada`. It prepends `--data BRELVIO_APP_DIR` the way `rodarCliEm` does, wraps the given text in an `istringstream`, and calls the four-argument `executar`. It returns the same status, output and error triple. I'm keeping it separate so the existing helpers and their callers stay as they are.

Tests should pin down several things with a multi-line sheet. For `sheet-chords`: the kind reported for each line, with and without `--utf8`. For `sheet-transpose`: the default of one step, `--steps` going both up and down, and empty input.